When an Enu frame takes its tangent point from a log that is still being written, the origin can come from a frame cut off at the current end of the bytes, so the position may be wrong. Only complete frames should supply the origin while the log grows. Once the log ends, its last frame should still be able to provide the first position.

Today firstLogPosition hands the bytes to firstGeodeticPosition. That function feeds chunks to a framer and, once the bytes run out, calls finishFrames on whatever remains. For a finished file that is right, because the tail is a real last frame. GrowingLogReader::feed, however, calls firstLogPosition on held_ each time it appends bytes to it, and held_ ends wherever the writer stopped. Finishing that tail treats a partial frame as whole, and it can decode into a bogus geodetic position that then becomes enuOrigin. I add a logEnds parameter that defaults to true, so existing callers keep their behaviour. Only when logEnds is true does the code call finishFrames. feed passes false.

Skipping the tail has one cost. A log whose only position sits in its final frame would never get an origin. So GrowingLogReader::finish has to look again with logEnds true before start(), which replaces the comment that says the frame simply has no tangent point. Tests should cover three cases. A truncated frame must not set an origin during feed. A following feed that completes it should. A log whose only position is in its last frame should get its origin at finish.